Several source files each keep a private copy of the same bounds checks for atom and bond indices and of the clamp on an atom's neighbour count. One of them calls that clamp `listed`, another `listed_degree`, and one writes the clamp out inline. The copies can drift apart. One shared definition, next to the molecule record in the header, should serve all of the code that walks the records.

Today `valid_atom`, `valid_bond` and a degree clamp are defined separately in several files. Some are inside an anonymous namespace and some are plain functions. The clamp is `std::clamp(atom.degree, 0, MAX_NEIGHBORS)` under the names `listed` and `listed_degree`, and the kekulize loop writes the clamp inline. They all mean the same thing: an index is checked before it is followed, and a degree counts as at most MAX_NEIGHBORS. So I am moving them into the header beside `molecule_t` as `inline` functions. That keeps them from breaking the one-definition rule across translation units. I use a plain conditional expression rather than `std::clamp`, so the header does not need `<algorithm>`.

Negative degrees have to read as 0, and anything above MAX_NEIGHBORS as MAX_NEIGHBORS. The bounds stay the same: `atom >= 0 && atom < atom_count`. Each file then drops its own copy, and every `listed` call becomes `listed_degree`. A name left in an anonymous namespace would make calls ambiguous with the header's version, so no copy can stay behind. A test should pin a negative degree, a degree above the limit, and indices at -1 and at the count.